When a live log records across a change of the clock, the noise assessment ignores the change. Its hours, periods and events do not follow the wall clock the meter kept. Going back, the repeated hour cannot be told apart from its twin in the hour table. Going forward, nothing shows that an hour was skipped. The night and the whole assessment day keep their usual lengths, so coverage is wrong. Event times are not given in local time. Figures should follow the wall clock on both sides of the change, with the repeated hour labelled by its offset.

Today `NoiseAssessment::hourOf` takes a weighting and a time, and buckets a reading by `time / SecondsPerHour`. A reading's `time` is the wall clock less its offset from UTC, so the key knows nothing of the offset. The hour a reading belongs to in local terms, and the period it counts toward, are not derived from the wall clock the stamps carried. `first_` and `last_` also hold only that time. `HourTable` prints every hour as a plain "%1:00", and `EventTable` prints `event.start` and `event.end` directly. When Berlin goes back in October, the two 02:00 hours come out as two rows with the same label and nothing to tell them apart. When it goes forward in March, nothing reflects the missing hour. In both cases the night and the day are treated as if the clock had not moved.

The cause is that the offset a live log's rows carry is dropped before the figures are built. I want each hour keyed by the start of its wall-clock hour less the offset. The offset can be read off the reading through `wallClock()` and `utcOffset`. This keeps the two repeated 02:00 hours distinct because their offsets differ, while readings inside one hour share a key. `hourOf` should take the whole `TimedReading`. Each stored hour should remember its offset so that `HourLevels` can report a `utcOffset`, which is 0 where stamps carry none. A tempting alternative is to keep keying by hour and sort out the change afterwards. But the accumulators are fed one reading at a time, and two hours sharing a key would already be merged by then.

Period lengths must change too. A night the clock goes back in is an hour longer, and one it goes forward in is an hour shorter. The same holds for the whole Lden day. I plan to record the offsets of the first and last hour with readings in each Lden period and in the day. The period is lengthened by the first offset minus the last, which is zero where the offset never changes. These lengthenings need summing alongside the existing `DaySums` so they aggregate like the other sums. `first_` and `last_` should also keep the wall clock next to the time, so the span of the run is known in local terms.

Events need their offsets at the start and at the end. The start and end stay in reading time, so `seconds()` stays a true duration across the change. New wall-clock accessors then let the event table show local times on either side. `HourTable` should append the offset, as in "02:00+02:00" and "02:00+01:00", only when a neighbouring row has the same weighting, date and hour. Ordinary hours keep their plain label. Negative offsets need a minus sign, and the offset is printed in hours and minutes.

Edge cases: series without offsets must behave exactly as before, with every offset 0 and no lengthening. A period with no readings must not invent a lengthening. The event that straddles the change still belongs to the day and the period it started in.

The test should use Europe/Berlin, with readings a minute apart from 22:00 to 08:00 across both changes. It should check that every hour is whole at 3600 covered seconds. Each hour's Leq outside 01:00 to 03:00 should be its distinct level, so that a mix-up between winter and summer time would show. The hour labels should be in order, including both offset-tagged 02:00 rows in October and no 02:00 in March. The night's covered and period seconds should both be 9 h in October and 7 h in March, with coverage 1.0. The day should be 25 h and 23 h. Twenty loud minutes around the change should form a single event of 1200 s, told in local time. For October that is 02:50 to 02:10, and for March 01:50 to 03:10. The event should fall in that day's night.